QuotedStr in the native runtime builds its result without checking it against the interpreter's string size limit. A script that quotes a large string full of apostrophes can make the result nearly double in size with no limit applied. QuotedStr should respect the same text-size checks as other string operations, and it should still build the result efficiently.

Today QuotedStr copies the argument, calls QString::replace to double every apostrophe, then concatenates the surrounding quotes. The final length is never reported to the Runtime, so the limit on text size is skipped. Each quote can add one character, and the two outer quotes add two more. The replace pass may also reallocate several times as the string grows.

The final size is known exactly in advance: the length plus the number of quotes plus two. So I count the quotes first and call rt.verificarTexto with that size before allocating anything. Then I reserve the buffer once and copy the segments between quotes through QStringView, appending an extra quote after each one, in a single pass. The lambda now needs the Runtime parameter by name. Edge cases are the empty string (result is two quotes), a string made only of quotes, and a quote at the very start or end. Tests should check that output for these cases, and that oversized input is rejected by the size check rather than built.